When a window is saved while maximised, its normal size and position are lost. The next time the app starts, the window opens maximised, but un-maximising it puts it somewhere arbitrary instead of where the user last had it. Models also forget how they were viewed. After a model is closed and reopened, even in a later run, it comes back at the default zoom and scroll position, not where the user left it. The window's normal bounds should survive a maximised session. Each model file should reopen at the zoom and place it was closed at.

Today `TFormSettings::Store` works out the window state as 0, 1 or 2 and deletes the entry's `BR` node. It writes fresh bounds only when the state is not 2. A maximised window is therefore saved as `<MAIN><WS>2</WS></MAIN>` with no bounds at all, and the existing test pins exactly that. On the way back in, `Restore` brings the bounds onto the desktop only when `ws == 0` and sets any other state's rectangle as it is. Since a maximised entry has no bounds, the window gets maximised with whatever normal geometry it happened to start with. That is the cause of un-maximising going somewhere odd.

My fix is to always write `BR`. For a top-level window with a valid `normalGeometry()` I use that; otherwise I use `geometry()`. The normal geometry is exactly what Qt restores to when the user un-maximises, so keeping it is the point. Once it is always written, the explicit `DeleteNode` is no longer needed. In `Restore` I run `BringOntoDesktop` on the rectangle whatever the state, so a maximised window's normal bounds can't come back off-screen either. I could have stored the current maximised geometry instead, but that is the screen size and tells us nothing about where the window should go when restored.

The maximised-window test needs rewriting. I give the widget a known geometry of 60, 50, 500, 400 before maximising it. I then expect `<MAIN><BR>60;50;500;400</BR><WS>2</WS></MAIN>` in the whitespace-stripped XML. After `Restore`, I check that `main.normalGeometry()` equals that rectangle as well as being maximised. The far-off window's stored bounds of 40;-5000;300;200 and the later checks stay as they are: disabled settings refuse, and unknown names return false. The test name changes to describe keeping the normal bounds.

For the per-model view, the natural hook is the main window's designer lifecycle. In `RemoveDesigner`, if there is a form-settings object and the designer has a file, I store the canvas's zoom index and scroll position under the normalised path. In `OpenFile`, after the recent list is refreshed, I ask for the saved view for that path. If one exists with a non-negative zoom index, I apply it through the canvas's show-view call. Keying by normalised path keeps "new model" documents without a file out of it.

The form settings have to come into `TfrmMain` as a constructor argument, so the test can build a window against its own settings file. The edge that matters is timing. The view is applied before the tab is added and shown, so the scroll position must survive the first layout. The test therefore shows the window and processes events before comparing.

The new test opens the example, sets zoom index 5 (80 %) and scrolls to 120, 90. It records the clamped position the canvas actually reports, then closes the designer. Next it saves the settings and loads them into a fresh settings object, asserting `Load` returns false (presumably meaning no error). It builds a new main window on that object and reopens the file. It expects the same zoom index and the recorded scroll position. Finally it rebuilds the bench's usual main window against the fixture's `Forms`, so that TearDown does not touch the test's local settings.